The task dialogs (auction ended, paid, send) are awkward to use from the keyboard. When one opens, the caret is not in the first box the seller types into, so a Space typed at once can press a button instead of typing. Tab does not walk the boxes in the order they appear on screen with the buttons last. Enter in an ordinary one-line box does nothing. I want these dialogs to behave like normal forms. The caret starts in the first typing box, and Tab walks the boxes and then the buttons. Enter in a one-line box updates. Enter in the address box starts a new line, Enter on ">>" opens its editor, and Enter on Cancel cancels. Enter in the buyer box still only looks the buyer up. This should be covered by tests.

Today `TaskDialog` builds its Update and Cancel buttons in the constructor, before any subclass adds its fields. Both are plain buttons with `setAutoDefault(false)`, and neither is the default. The comment there explains why: Enter in the buyer box of `frmAuctionEnded` has to look the buyer up, not save. The cost is that Enter in any other one-line box does nothing. Because the buttons exist first, they also probably come first in focus and Tab order, so the dialog can open with Update focused. A stray Space would then update the sale.

I want Update to become the default button, so that Enter from a one-line box updates. Any control with its own meaning for Enter then has to claim the key before it reaches the default button. A `QPlainTextEdit` such as the address box already takes Return as a new line, so it should need nothing extra, and the tests should confirm that. The buyer combo is different. Its line edit would otherwise let Enter fall through to the default button, so `frmAuctionEnded` needs an event filter on the combo and its line edit. That filter runs `cboCustomerId_Click()` and swallows the key. A ">>" `QToolButton` does not react to Return on its own, so the dialog filters key presses on each form button made by `formButton` and clicks it. I prefer this to dropping the default and wiring `returnPressed` on each line edit. The default button covers every current and future one-line box at once, and only the few exceptions need special code.

For focus and Tab order, the fix belongs at the end of `showEvent`, after `Form_Load`, when all the fields exist. There I prepare the focus chain so that it runs through the fields first, then the buttons, with the caret in the first field. Doing this in each subclass constructor would be repeated and easy to forget.

Several edge cases shape the tests. A focused combo or spin box hands focus to an inner line edit, so a test helper has to map that inner widget back to its control before comparing object names. The first typing box differs by form. In the auction-ended form it is `cboCustomerId`. In the paid form with a payment method already on the sale, and in the send form, it is `txtName`, because the buyer and the payment total are displayed rather than typed. The two `numTotal` spin boxes share one object name, so the Tab-order test tells them apart by their "Index" property.

The tests need the window genuinely active before reading `QApplication::focusWidget()`, so a helper shows the window, activates it and waits with `qWaitForWindowActive`. For each form, a Space pressed on open must leave the dialog visible, keep ActionId at its step and write nothing to History. The Tab test walks nine stops, from `cboCustomerId` through the text fields, both totals and `cmdForm`, then Update and Cancel, and checks that the next Tab wraps back to the buyer box.

The Enter test on `frmSend` checks several things in turn. Return in the address adds a line, giving "1 Road\r\nNelson". Return on `cmdForm` opens the overridden frmCustomer with the buyer's id and leaves the step at 11. Return in the tracking box updates after the address-differs question is answered No, and stores step 12. Return on Cancel rejects the dialog and leaves the sale alone. A separate test types a buyer id into the buyer box and presses Return: the name and e-mail fill in and the dialog stays open. Return in the name box afterwards then ends the auction with step 2.